A manual page whose running header ("LS(1)  User Commands  LS(1)") stands above its first section loses its structure. NAME, SYNOPSIS, DESCRIPTION and the rest are not treated as the page's headings, and a short page can be handled as a "simple" file. One stray line should not decide that. Section names in capitals at the margin should stand for the document when they are numerous enough among the margin's paragraphs, while a glossary's terms stay terms. It is also hard to see why the calculation switched anything on or off. Users need its whole-document decisions, each with the counts behind it.

Right now the manual-page reading hangs on the shape of the document's first line of text. Any non-blank line above NAME, such as a running header, breaks that test. The policy calculation itself has no say in whether sections named at the margin make the headings. Its simple-file test looks at the rule set, the score from numbered headings and contents, the line count under 100, KeepItSimple and further conditions. So a 22-line manual page with a header can fall into simple mode.

I want the calculation to decide this from two counts in the analysis statistics, marginSectionNames and marginParagraphs. The analysis pass probably has to fill these, and that still needs a look. The rule sets sectionsAtMargin when there are at least three names and three times the names reach the paragraphs at the margin. So 7 of 9 is on: a running header and footer beside the sections. 5 of 15 is on, a third exactly. 5 of 16 is off, the glossary case. 2 of 2 is off, too few to be a pattern. 3 of 4 is on. I prefer this over only letting the first-text check skip a running header. I make that change in the line analyser as well, but a count over the whole page does not hang on one line. It also separates a glossary's terms by proportion, where the first-line test could only argue "a glossary opens no document". When sectionsAtMargin is set, the simple-file test must fail.

To make the decisions visible, the calculation records verdicts: a name, on or off, and a reason with the figures. The user's own setting wins as "set by the user". The calculation runs more than once, so verdicts are recorded only when the report argument is non-zero, and that run clears the old ones first. The dump prints them above the line table.

Tests should pin the thresholds with the five cases above, each on a 40-line file of 60-character lines. For each case they check three things. First, GetRecognisedHeadings().sectionsAtMargin. Second, that KeepItSimple is exactly the opposite. Third, that the first verdict is "Sections named in capitals at the margin" with matching on/off and a reason naming both counts. A second test checks the reporting rule. It runs with report 0 and expects no verdicts, then with report 1 expects an "Expect Capitalised Headings" verdict that is on and whose reason mentions "capitalised 12". A dump test on a manual-page fixture with a running header confirms the printed verdicts and the ManualSectionName lines.